With --json, `init` prints nothing at all, while other commands return machine-readable results. Scripts that initialize a volume get no confirmation of the resulting size or free space. `init` should report sector count and free kilobytes as a JSON object in JSON mode, and keep its plain-text message otherwise.

Today RunInit rejects any positional arguments itself, binds the drive, and after a successful init prints "Initialized a volume of N sectors, M KB free" only when json is off. In JSON mode it prints nothing. The other commands are moving off the hand-rolled JsonWriter to QJsonObject, emitted through context.OutJson. Argument checking probably moves into a shared parser, because info drops its own "takes no arguments" check the same way. So I drop init's check too, and it still needs a look that the parser really rejects stray words for init.

I read sectorCount and FreeKilobytes once. Then I call Out with the text and OutJson with an object holding "sectors" and "freeKB", cast to qint64 and keyed the same as in info. This assumes Out is silent in JSON mode and OutJson is silent otherwise, which I should confirm in CliContext. A test should check the JSON keys and values after init, the text output without --json, and that an extra argument still gives a usage error.